The file dialogs for opening and saving SQL scripts show generic file icons, and so do the dialogs for opening and saving documents. They should show the application's own icons for its file types, so users can tell script and document files apart at a glance. All four dialogs should look the same.

Right now openScriptFileName and saveScriptFileName build a QFileDialog on the stack with QApplication::activeWindow() as parent. They set filters, the default suffix "SQL" and the modes, and leave the icon provider at the default. The document prompts, queryOpenFileName and querySaveFileName, do much the same, but with parent_ as parent and fileFilter() as filter. Because nothing supplies icons, every entry gets the generic platform icon. I am adding a shared FileTypeIconProvider in the app layer, with a static install(dialog, provider) helper, and calling it from all four places. I prefer that to subclassing QFileDialog or copying icon logic into each prompt class.

QFileDialog::setIconProvider does not take ownership of the provider. So the provider has to outlive the dialog. I declare it as a local before the dialog. Locals are destroyed in reverse order, so the dialog goes first. The comment "outlives the dialog" is there so nobody reorders those two lines. Install probably has to force the non-native dialog, because native dialogs ignore custom icon providers. That needs checking, since it changes how the dialog looks. A test should open each dialog and check that the icon provider is set, and that .SQL and .sql files get the same icon.